Converted outputs are written through a temporary file that is then renamed over the target, and today that temporary file takes whatever permissions the file system gives new files. As a result, an output converted from a file the user keeps private can end up readable by the group or by others. New outputs should never grant the group or others more than the input file does. This should hold for single outputs, for outputs written in parts, for streamed outputs, and for sets of outputs replaced together.

At present every replacement path ends in StreamedReplacement::Begin, which calls files.CreateTemporaryBeside(target, temp) with no say over the new file's mode. ReplaceFileWith forwards to ReplaceFileWithParts, and that calls Begin. ReplaceFilesTogether calls Begin once per content, and StreamedOutput::Begun calls it lazily on the first block. So the temporary file, and therefore the final output, never sees the input's permission bits. The caller has those bits in hand: WriteOutput and WriteOutputsTogether already receive a FileIdentity, and it carries permissions.

I plan to thread a `readers` value through every one of these functions down to CreateTemporaryBeside, and let the file system bound the new file's group and other bits by it. I want one parameter carried the whole way so that no entry point can skip it. The alternative is a chmod after the rename, but that leaves a window in which the output is visible with the wider mode, and it also costs an extra call per output. I default `readers` to 0777 in the public declarations, and in StreamedOutput's constructor, so that existing callers that have no input file keep today's behaviour. The FileSystem override signature does change, though. ForwardingFileSystem, FaultyFileSystem and the bench file systems (TimedFileSystem, NoFlushFileSystem) all need the extra argument and must forward it, and a bench call site that invokes CreateTemporaryBeside directly has to pass 0777 explicitly. The real implementation of CreateTemporaryBeside, and whatever constructs StreamedOutput from an input, still need a look to make sure they apply and pass the value.

A test should convert an input with mode 0600 and check that the output grants nothing to the group or others. It should cover the single, parts, streamed and together paths, and also check that the 0777 default leaves modes as they were.